Method 1 (the "RLE" codec) cannot be used at all: both compression and expansion just throw a "not implemented" exception. Any data stored with method 1 cannot be read, and nothing can be written in that format. I need a working byte-oriented run-length coder and decoder that use 148 as the escape byte. Runs of a repeated byte should be stored compactly, and a literal 148 must survive a round trip. The expander has to decode exactly the item sequence the compressor writes, so that existing method-1 data and newly compressed data both expand to the original bytes.

Right now `RleExpand` and `RleCompress` each throw an `Exception`, so method 1 fails on every call. I need to define the coded stream first and then write both directions against it. A plain byte other than 148 stands for itself. The pair 148, 0 stands for one literal 148. The pair 148, n with n from 1 to 255 means n − 1 more copies of the previous item's first byte. I'll put that grammar in a comment at the top of the file, because the compressor and expander only agree if that one rule holds.

The compressor keeps its state in the engine: `LastByte`, `RunCount`, `InRun` and `AtFirstByte`. It reads bytes with `ReadSourceByte` until `EndOfInput`. I will check that these members exist in the engine header and start at sensible values. In particular `LastByte` probably needs to start at 0 to match the decoder. When a byte equals the previous one, the first copy is already written as a literal, so I start a run at count 2 instead of buffering. The run closes when the count reaches 255 or a different byte arrives. Closing writes 148, n for n of 3 or more. For n of 2 it writes just the second literal, because the escape pair would save nothing. I never form runs of 148: each one goes out as 148, 0, and the `AtFirstByte` flag keeps the first input byte from being compared with an uninitialised previous byte. This up-front literal lets me close a run with a fixed two-byte tail, with no lookahead and no pending-literal buffer.

On the expander side, after an escaped byte or a run item, `LastByte` becomes 148. That is harmless, because the compressor always writes a literal just before any run item. If the stream ends right after a 148, I rely on `ReadSourceByte` returning 0 at end of input. The dangling escape then decodes as a literal 148. That behaviour of the reader still needs a look. `destSize` goes unused for now, and the output stops when the input runs out.

Tests should round-trip the empty input and a single byte. They should cover runs of lengths 2, 3, 255 and 256, since 256 splits into a run of 255 followed by a fresh literal. They should cover isolated 148 bytes and runs of 148, and 148 as the last byte. One test should check the exact coded bytes for a run of three, namely b, 148, 3. Another should check that a leading run of zeros is not treated as a continuation of the initial `LastByte`.